When the session ends while the password prompt for a locked tree item is open, the file is closed and the tree is torn down. The password gate then still tries to reselect the old node, which no longer exists. It should instead decline quietly without touching the tree.

UnlockItem returns false in two different cases: when the user cancels, and when DatabaseOpen has gone false under the prompt. In the second case the node and its entry are already gone with the tree. PasswordGate treats both cases as a refusal. It opens a TTreeUpdate on TreeView and calls Select(node), so in the closed case it reaches for a freed item. I could make UnlockItem report a third outcome, but the caller can already read DatabaseOpen itself. So I'll check it in PasswordGate right after the failed unlock and return false before any tree work. The explanatory comment belongs with that check rather than in UnlockItem. Other callers of UnlockItem probably deserve a look for the same pattern.

The test should end the session with SIGTERM while the prompt is up. It should then confirm two things: the process says it ended, and it actually exits. In the harness, waitForFinished probably reports failure if the process has already stopped before the call. The check should therefore accept a NotRunning state first and only then wait.